If a scan is cancelled after the picture file has already been written, the new picture never shows up on the animal's picture list. Adding a picture can also list it twice when the list is filled for the first time at that moment. Each picture taken should appear in the list exactly once, even after a cancel.

Today CSheep::AddImage calls FindImages only to make sure the list is filled, then pushes the path onto m_images with no check. If the list had never been filled, FindImages searches the folder and finds the file that was just written, so the push adds a second copy. Separately, CImageAcquisition::Stop cancels the device, waits, and drops m_sheep. A file the worker already wrote before the cancel arrived is never added to the animal. I plan to have the worker record in Shared whether it wrote the file (status is SCAN_GOOD and fileError is 0), keep the path in the acquisition object, and call AddImage after the cancel if the file was written.

Calling AddImage more often makes the duplicate bug matter more, so AddImage now pushes the path only when FindImages does not already contain it. I prefer this to skipping FindImages, which would leave the list unfilled and miss the older pictures. The test should cover both cases. For an animal whose list was never filled, the result should be exactly B1.jpg and B1_0.jpg. For an animal whose list already held 5 entries before the file existed, the list should grow to 6 with the new path last. The record view test can then always expect the Picture tab.